When the process is ended by a signal, the cleanup handler deletes registered temporary files but leaves registered temporary directories on disk. Those directories should also be removed once the files inside them are gone, so that an interrupted run leaves no leftovers.

Right now RemoveAndEnd walks g_places and calls unlink for each entry that has no lock descriptor, or whose locked file is empty according to fstat. Then it re-raises the signal. unlink does not remove a directory, so any directory that has been registered survives the signal. I cannot recurse inside a handler, because opendir and readdir are not async-signal-safe. rmdir is safe, and it removes only an empty directory, which is the behaviour I want. I add a second pass after the unlink loop. It calls rmdir on every used entry that has no lock descriptor. Running it separately means a directory's registered files are already gone before I try the directory, whatever order they were registered in. For plain files in that set, rmdir just fails after they were unlinked, which is harmless.

Some edge cases remain. A directory that holds files nobody registered stays, and that is intended. Nested directories are handled in one pass in array order, so a parent listed before its child would still fail. I probably need to check how directories get registered elsewhere. A test should signal a child process and then check a few things: the registered file and its directory both disappear, a directory holding a foreign file remains, and the process still dies from the signal.